During a job, the user cannot see how far the scanner part has come. Nothing shows whether the scanner was found, or how many of its scans have come down so far. The "found scanner" question does not say how many scans the scanner holds. The erase is also too easy to reach. It runs before the host has confirmed the job, it asks the same "ready the scanner" question as the download, and it does not check that the scans were saved for this scanner. A mistaken erase loses the scans for good, so each of these gaps matters.

Today `ScannerWorkflows::connect` asks one readiness question for every purpose: "NSAlertWindow_1003" over Bluetooth, "NSAlertWindow_1005" otherwise. That is the same question whether a download or an erase follows. `deleteData` reconnects and erases on any `JobContext`, so the erase tests only build a plain `context()`. The scanner's system info already carries `ReportedCountOfRecords` for the first form file, but nothing keeps that figure. So the found question cannot say how many scans are waiting, and no progress view can show it either.

The work ties a job checklist to the scanner steps and makes the erase stricter, and this test file has to pin both down. For the checklist I drive the steps through `VeskJobSteps` with a `JobChecklistModel`, the way the controller will, rather than calling `ScannerWorkflows` directly. That way the tests see the lines the user will see. After `makeConnection`, the scanner line should be Done, carry the serial number 10700001, and carry the count of 2 the simulator reports for `kTwoScans`. During `downloadData`, the download line should count each record as "k of N", so 1 of 2 and then 2 of 2. It should end Done with `scansDownloaded` at 2.

The change handler fires for every figure the model changes, not just the count. Recording each Running update would give duplicates and make the test depend on how often the model is touched. So I keep a pair only when it differs from the last one recorded and the total is above zero. The failure paths need their own test. Pointing `VESK_SERIAL_PORTS` at a port that does not exist must leave the scanner line Failed. Answering 0 to "NSAlertWindow_1009" must cancel the job and leave the download line Failed with problem Cancelled. The existing placeholder-serial test is a good place to check that the found question's message now contains "Scans stored on this scanner: 2."

For the erase, `connect` gains an erase flag that picks "NSAlertWindow_1013" or "NSAlertWindow_1015" instead. The test where the user declines to ready the scanner therefore has to answer and expect "NSAlertWindow_1015". That test also needs `setHostConfirmedErase(true)`, or it would never reach the question. The erase probably now also checks the saved data file against the scanner it is about to empty. So the reconnection test has to write a `BarcodeDataSource.txt` shaped as the download writes it. That means the header line with the SN field, the column header line, then the scans, all for 10700001. A small `savedScans` helper builds that text, and `kTwoScans` keeps the simulator's records and the saved file in step. A `confirmedContext()` helper covers the common confirmed case.

Testing mode needs one more edge pinned down. Pressing the erase button before the host has confirmed must not report anything to the host. `deleteData` then returns without terminating the program and no host events are recorded. Only after confirmation do the two "QRWz barc ok02" events appear and the program terminates.

The command-line scanner erase moves the same way. It now takes a data file, and an erase against the wrong serial ends with its own status. Those tests are updated alongside this one. What I still have to check is how the erase reads and compares the saved file. The fixture format here has to match what the download actually writes, or the reconnection test would fail for the wrong reason.